On machines with few cores, opening a large media library fills the first screen of thumbnails slowly, because the rest of the list is still being processed. The tiles in view should fetch and decode first, with the full grid following shortly after.

Right now `load` parses the body into a `QJsonDocument`. It builds `MediaList::newest` capped at `kFirstScreenFiles`. If `total()` exceeds `count()`, it delivers that partial list and then at once runs `MediaList::parse` on the whole document and delivers it. The first delivery lets the grid start on the visible thumbnails, but the full parse starts straight after. On a two-core machine it probably competes with thumbnail fetching and decoding, so the head start is mostly lost. I'll pause the worker for a short fixed time, only in the branch where a partial list was delivered. Small libraries that fit in one screen keep their single delivery with no delay. The alternatives are a lower thread priority, which is not portable, or a signal from the grid when the first screen is decoded, which needs new plumbing across files. A fixed sleep is crude but contained.

I still need to confirm this lambda runs on a worker thread and never on the GUI thread, because sleeping there would freeze the UI. The loader may be destroyed during the pause. `deliver` probably guards against that through the `QPointer`, and I should check. A test should pin down two cases. A large list produces two deliveries, first the capped newest list and then the full one. A list no bigger than the cap produces exactly one delivery.